Registering through an HTTP proxy does not work. We send the proxy the bare simple request with no HTTP version and no port, and proxies in use either wait for header lines or refuse it. When a proxy or server answers with its own 4xx or 5xx error, we treat its page as a redirect, a link or a result. We need a proper proxy request, and such errors should end the post with a message that shows the status line.

Today requestLine builds "GET ", then "http://" and the host for a proxy, then the path prefix, the gateway text and one line feed. The port is never sent, so a proxy would also go to port 80 where a direct connection would not. For the proxy case I build a full HTTP/1.0 request: the absolute URI and a Host header, both with ":port" when the port is not 80, and a closing CR LF CR LF. I take the port the way the connection does, atoi of the text cast to unsigned short. So "080" gives no port, "8080;DIRECT" gives 8080, and 65616 wraps to 80. Direct and SOCKS requests stay byte for byte as they are. The tests should pin down each of these rows.

classifyResponse looks for a Location header, then HREF, then RESULT1=SUCCESS. A 407 page that holds a link therefore counts as responseLink. I add responseRefused, checked first. It matches only a status line at the very start, in any case: "HTTP/1." and a digit, one or more blanks or tabs, three digits starting with 4 or 5, then a blank, a tab, a line end or the end of the text. HTTP/2, 399, 600, four-digit or two-digit codes, a missing blank and text before the status keep their old classes. In exchange, a refused response cleans up the socket and fails with IDS_POST_FAILED and the status line. shownStatusLine gives the first line, cut to shownStatusLineLength (64), with control bytes turned into blanks. I still need to check that fail does not fall through into the responseLocation case.